The two restructure paths in the table store, Database::restructure and Database::restructureInEngine, each carry their own copy of the same machinery. Both fill in the new definition's name and validate it. Both then build a scratch table, drop the old table, rename the scratch into place, recreate the indexes and rewrite the stored checks. Only the row-copying step really differs. Because the shared part is duplicated, a fix to one path can easily miss the other. I want that shared part in one place so both paths behave identically, with no change in what either one does.

Right now Database::restructure and Database::restructureInEngine share a long stretch of code, copied line for line. Each reads the old definition with tableDef(name). Each copies newDefIn, falls back to the old table's name when baseTableName of the new name is empty, and runs validateDef. Each then derives target from baseTableName(newDef.name) and scratch as "_restructure_" plus target. Inside a Transaction on connection(), each drops any leftover scratch table, creates the scratch from createTableSql, copies rows, drops old.name, renames scratch to target, creates every index in newDef.indexes with createIndexSql, and calls writeChecks twice: once clearing the old name, once writing the new fields under target. The only real difference is the copy step. The plain restructure goes row by row so each value passes through the new field's conversion. The in-engine path runs a single INSERT ... SELECT with bound rewrite parameters.

The duplication is the whole problem. Any fix to the rebuild sequence, such as index handling, check rewriting or how the scratch name is formed, has to be made twice and kept in sync by hand. I'll pull the shared parts out into two file-local helpers in the anonymous namespace. restructuredDef takes the old definition and the incoming one and returns the named, validated new definition. rebuildTable takes the connection, the name and op used for error messages, the old and new definitions, and a callback that receives the scratch table's name and fills it.

I prefer a callback over splitting the rebuild into a "before copy" and an "after copy" helper. A callback keeps the whole drop/create/copy/swap sequence readable in one function, and the two halves can't drift apart or be called out of order. That needs std::function, hence the new <functional> include. A template parameter would also work, but the copy bodies are large lambdas called once, so the cost of std::function doesn't matter.

Placement matters. In restructureInEngine, the name validation must still run before the expression-rewrite loop, because that loop can return false before any transaction opens, and the target/scratch computation must stay out of that early-exit path. So restructuredDef stays near the top, and the rebuild only starts after connection() and the Transaction are set up. rebuildTable doesn't open its own transaction; it runs inside the caller's, and tr.commit() stays in each caller after the call. Any exception thrown from exec, Statement or the callback still unwinds through the caller's Transaction exactly as before. Both lambdas capture by reference. That's fine because they run synchronously inside rebuildTable. In the plain path the lambda uses conn, old, newDef and name from the enclosing scope. In the in-engine path it uses newCols, select and params, which are computed before the call, so those have to stay declared ahead of it.

One detail to keep: writeChecks is called with *conn and conn, the same as before, and the old name is cleared before the target is written. When the name doesn't change, the old checks are dropped and then rewritten for the new fields. Also, the error context for every statement stays the original name and the same op string, so error messages don't change.

Tests should confirm that nothing behaves differently. Restructuring with an empty new name keeps the table name, and giving a new name renames the table. Indexes exist on the resulting table, and checks are written for the new fields and gone for an old name after a rename. A leftover "_restructure_" table from an earlier failure doesn't block the rebuild. A failure inside the copy step leaves the original table and its data untouched, since the caller's transaction never commits. The in-engine path should still return false without touching the database when it can't express a rewrite. Both paths should yield the same schema for the same definition.